Batched reductions such as the mean over a window are slower than they should be, because finishing a batch of lanes and writing the results happens one scalar at a time even on the common row path. That final step should vectorise so that per-core throughput improves, with results unchanged.

Right now reduce_batch ends with a single loop that calls finish on each lane's state and stores it at out plus lane times out_stride. Because out_stride is a runtime value, the compiler sees a scattered store and probably won't vectorise the loop, even though the row path always passes a stride of 1. I'll branch on out_stride == 1 and use a plain out[lane] store there, and keep the strided loop as it is for every other stride. A contiguous store loop like that can become SIMD stores. I would rather do this than add a separate row-only entry point, because MORVANEL_SIMD_CLONES already covers this function.

A contiguous loop helps only if finish itself doesn't branch. I'm rewriting AccumulationLane::finish in the companion change to compute the value first and then select, with no early returns, and to drop count when there is no skipping. Dividing by zero taken still has to give nothing_taken for a mean and zero for a sum. Tests should run both the stride-1 path and a non-unit stride, with empty and non-empty walks, for sum and for mean, and check that the results match the scalar ones.